The command-line tool has no way to fetch a picture from the unit's camera or to watch the alarm and restore events the unit reports. Users need a picture command that can save to a chosen file, and a live event stream that can also be printed as JSON.

Today the tool's main function builds its subcommands with CLI11: console, records, log-sync and others. Most are dispatched to a Cmd* function that takes the shared CCliLoop. There is nothing for the camera or for the unit's event reports. The header declaring the commands gains CmdPicture(loop, outPath) and CmdEvents(loop, json). So the work in this file is only to register two subcommands and route them. A "picture" subcommand takes an optional -o,--output path. When the path is empty, the command function probably falls back to the tool's picture folder. An "events" subcommand takes a --json flag for one object per line and runs until Ctrl-C.

I keep the options as locals declared next to their subcommand, which matches how logCsv and recordsCsv are done. The new dispatch lines go before the final kExitUsage return. The simulator is getting an event timer and a camera picture, so tests can run against it. A test should check that picture with and without -o reaches CmdPicture with the right path, and that events --json sets the flag.